When kvd is installed by a package into the build's install folder (e.g. /usr/bin) and runs as root, the updater decides it may replace the executable there, because root can write to that folder. The package manager owns that file. The update check should still tell the user a newer version exists, but it should not download or replace the installed executable. A test should cover this case alongside the existing unwritable-folder cases.

Right now UpdateService::canReplaceExecutable only probes whether a temporary file can be created next to the executable. For an ordinary user in /usr/bin that fails, so the update is announced but not downloaded. Root passes the probe, though, and then the service would overwrite a file that belongs to the package manager. Program data has the same problem, since ProgramFolder::init picks the executable's folder whenever it is writable. So the rule I need is "installed executable", not just "writable folder".

I'm adding a ProgramFolder::isInstalled check that compares the executable's folder with the install bin directory known at build time. Symlinks such as /bin -> /usr/bin, and "." or "..", must not break the comparison, so I compare canonical paths, and an empty canonical path never counts as a match. When no install dir is configured, the check returns false. I could add another permission test, but no permission check can tell root apart from the package manager, so this has to be an identity check. canReplaceExecutable runs it before the probe, and folder choice in ProgramFolder uses the same helper so both places agree.

For the test, I turn the existing boolean data column into an int folder kind with three rows: read-only folder, a path under a plain file, and installedBinDir itself. The new row has to skip when that folder doesn't exist on the test machine. It then asserts the same outcome as the other rows: the newer version is reported, and nothing is downloaded. The read-only row still skips for root, but the new row does not, and it is the one that matters when running as root.